The update check fetches the latest version number with its own private HTTP code instead of the project's shared text-download routine. It should go through the shared routine, keep the same timeouts, certificate file and "TurnPixa <build>" referrer, and report "no version" when the request fails.

Today fetchLatestVersion passes the version file address, a five-character limit, the DownloadOptions and a "TurnPixa " + build referrer to fetchSmallText. It hands whatever text comes back straight to parseVersionText. A failed request is therefore only caught if the failure text happens not to parse, which is probably an empty string, but that is implicit. I want this on the shared web helper so HTTP behaviour lives in one place. To do that I build the helper's options from DownloadOptions by copying connectTimeoutMs, totalTimeoutMs and caFile, and I set the same referrer. I also check the reply's ok flag and return std::nullopt when it is false, so a failed request never reaches the parser.

The five-character cap stays, as the comment says only the first five characters count. Once this call is gone, fetchSmallText may have no callers left. downloadInstaller still needs a look before I delete it. Tests should pin down four things: a failed request gives nullopt, a good reply parses as before, the body is cut at five characters, and the timeouts, CA file and referrer reach the request.